The order list window and the "Ordrestatus" totals window each carry their own copy of behaviour that the offer side needs in the same form. That covers the read-only list grid with its columns, sorting by header click, keeping the selected row and the table's current record in step, and opening an order with a double-click or Enter. It also covers the floating totals window that centres on its owner and remembers its position. The two sides should share one implementation, so a fix to either happens once. Users should notice no difference in how the order list or its totals window behave.

Today TOrderListForm::buildGrid builds everything by hand. It makes a non-editable DatasetModel on OrderTable from a local column table of field, title and width. It sets up a QTableView with row selection, no editing, a hidden vertical header and a scaled 22-pixel row height, and makes the header clickable and movable. It applies each title and scaled width, and sets two display decimals on "ordertotal". Around that sit the header-click handler, which sets the sort order through OrderListSortField, and the two-way row sync in showCurrentRow and currentRowMoved, which an m_syncing flag keeps from feeding back. An event filter turns a plain Return or Enter into Rediger1Click. The card form is moving onto a shared base that takes a kind of document, so the list and totals windows should follow the same path. Otherwise the offer list ends up with a second copy of all this.

The plan is to hand the grid the table, its object name, the column list and the sort-field function, and keep only order-specific things in the form. That leaves the OrderListDelegate, the caption and the filters. Passing OrderListSortField as a function keeps the sort mapping with the order code and out of the shared widget. The column table becomes a list of the shared column type so it can be passed straight through. The form still keeps m_model, taken from the grid, because the delegate and the other code read it. Editing arrives as a single request signal wired to Rediger1Click, which replaces both the doubleClicked connection and the key filter. The form's eventFilter then only selects all in SpeedFindEdit on focus. showCurrentRow stays as a one-line pass-through, since other parts of the form probably still call it after they move the table.

There are edge cases I have to keep. If an order being edited cannot be saved, setRecNo leaves the table where it was. The old code then queued a showCurrentRow so the view snapped back, and the shared grid must do the same. The sync guard must still stop a model reset from moving the record. The "ordertotal" decimals are the one field-specific setting. I need to check that the shared grid sets them, or set them in the form, so order sums do not lose their formatting.

The totals window's constructor and formShow are generic apart from the object name, caption, sum label text and owner window. I will make TOrderStatusForm a thin subclass that passes those in and overrides listWindow to return OrderListForm. That gives the fallback owner when the active window is missing or is the status form itself. StatusPlacementName goes away on the assumption that the base keys the placement by object name, and it passes "OrderStatusForm", so the saved position still applies. The base must still call ShowStatus when it shows, and I should check that it does. I also need to be clear about what the boolean argument switches, so the order window keeps its "inkl. mva" and profit rows.

In the header, OrderListGrid becomes the shared grid type, and OrderListGridTitleClick, currentRowMoved and m_syncing go. Anything outside the form that calls OrderListGridTitleClick or treats the grid as a plain QTableView needs a look.

Tests should pin down the behaviour that must not change. A header click sorts by the mapped field. Moving the selection moves the record, and moving the record moves the selection. A failed save snaps the view back. Enter and double-click open the card. "ordertotal" shows two decimals. The status window keeps its saved position under the same name and centres on the list when there is none.